What each input kind (ISX or ELF) calls itself is spread across several places. The CLI error line, the web converter's JSON, the run warnings, the scanners and the run texts each branch on ELF versus ISX in their own way. The wording should come from one place, so the places stay consistent and a new input kind needs no hunting down of ternaries.

Right now the CLI computes `elf = outcome.kind == InputKind::Elf`. When the scan fails, it prints a whole-file message for an ELF and a "record at offset" message with `Hex(outcome.problem.lngOffset)` for an ISX. The same split is made by hand elsewhere. The web entry point writes "ELF"/"ISX", RunWarnings picks "segment" or "record", the run has a private `TextsFor` table of question, note and complete texts, and each scanner passes its own `logtext` scanning line. I'm gathering these into one per-kind description looked up by `DescribeInput`. It carries a name, a record noun, whether a problem sits at an offset, the scanning line, the question and the failed-scan note.

In this file I'll branch on `problemAtOffset` and take the noun from the description. An ISX then still gets "record at offset …", and the ELF message stays whole-file. I'm keying on a property rather than comparing kinds, so a future kind only declares whether its failures have an offset.

Tests should pin both stderr forms: the ISX offset message and the ELF whole-file one. They should also check the JSON fields and that the warnings keep the same noun.